The C++ sources are formatted inconsistently. Include order, constructor initializer lists, one-line function bodies and where long boolean expressions break all vary from file to file. Every source file should follow one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The batch list model shows the drift clearly. The includes list "model/store.h" before "model/name_preview.h", out of alphabetical order. The constructor puts each initializer on its own line with a leading comma and has an empty multi-line body. isFiltering is squeezed onto one line. keep() wraps its filter test before the ||, while the rename log filter elsewhere wraps after it. The other sources disagree in the same ways, including a single space before the closing "// namespace" comment. Fixing files by hand would drift again, so I'm running the formatter over the whole tree with one configuration. That sorts includes, packs initializers onto the constructor line, gives short functions full bodies, puts binary operators at the start of continuation lines, and puts two spaces before trailing comments.

The changes are whitespace and include order only, so the logic of rowCount, keep and rebuildRows stays as it is. The one real risk is include reordering. If a header relies on something included before it, the build breaks, so the headers probably need checking for self-containment. A full build plus the existing tests should confirm that nothing changed. A check that re-running the formatter leaves the tree unchanged would keep the style from slipping again.